The report view ties its text document's modified state to the report document's modified flag in two places: once for the view's own document at construction, and again whenever a report document filled elsewhere is adopted. The two copies must stay identical, and a change to one could silently miss the other. I want one definition of that watch, used by both paths, with no change in behaviour.

Today the `CBbView_KV` constructor connects `QTextDocument::modificationChanged` on `QTextEdit::document()` to a lambda that calls `m_document->SetModifiedFlag(changed)` when `m_document` is set, and stores the connection in `m_modifiedWatch`. `AdoptDocument` repeats the same lambda on the adopted document, after first disconnecting `m_modifiedWatch` so that only one watch exists. I'm moving the disconnect and connect into one private member, declared in the header with a short comment, and calling it from both places. In `AdoptDocument` the call stays where the watch is set now: after `DrawPicturesOnDemand` and before `setDocument`, followed by `left.reset()` and `KeepTextInPlace`. From the constructor, the disconnect acts on a default-constructed connection, which Qt treats as a harmless no-op.

Behaviour shouldn't change. The case worth pinning down in a test is that after adopting a document, edits to it set the report's modified flag and the replaced document no longer does. In the tests, I'm also folding the repeated `enabled` lambdas into one fixture helper. That helper now expects `OnCmdMsg` to handle the command in every test, which a few of those lambdas didn't check before.